Trigger settings read from a camera only capture each feature's maximum. The feature's minimum and its allowed step size are lost. Without them, trigger values such as delays can't be clamped or snapped to what the device will accept. Settings setup should expose the full valid range and increment for each feature.

Right now setUpOf wires reader.max to reads.top(feature), so TriggerSettings::read can only learn an upper limit. I want it to also know the lower bound and the increment. My plan is to query reads.range(feature) once and take first as the minimum and second as the maximum, returning std::nullopt when the range is absent. That is better than adding a separate bottom() call next to top(), because the two bounds come from the same source and stay consistent. Increment passes straight through reads.increment. The lambdas need an explicit std::optional<double> return type so that both branches agree.

Other pieces have to follow. The reader struct needs min and increment members, and GenicamReads needs range and increment, possibly replacing top; any other callers of top still need a look. TriggerSettings::read should probably use the new values. A test should pin down that min and max come from the correct ends of the range, that a missing range gives nullopt for both, and that the increment is forwarded.